The read-aloud voice list is hard for parents to use. It shows every espeak-ng voice under its English name, including languages that cannot read Chinese at all. The default Mandarin voice reads a single character as pinyin spelled through English ("yi one") instead of saying it in Mandarin.

The list should offer only voices that read Chinese characters, under Chinese names, with the Mandarin voice first. A higher female timbre of the same Mandarin and a Cantonese voice should be available when their data is installed. Every lesson character should be read in Mandarin with its proper tone. Each speed step should actually change the speed. A voice name saved by the other platform in an old settings file should leave Mandarin in place.

The engine currently lists espeak-ng's voices in enumeration order under espeak-ng's own names. The default is "Chinese (Mandarin, latin as English)". That voice switches into English for a lone character, which is exactly what a lesson speaks. The fix belongs in the engine. It should offer a short fixed set of its own voices with Chinese names: kStandardChineseVoice over cmn-latn-pinyin, a female variant "中文普通话（女声）" over the same language with f2, and "中文粤语" over yue. A voice whose dictionary or variant file is missing is dropped. The header documents this, along with a new Phonemes accessor. This test file has to follow, and the tests should check what a child actually hears, not just the voice names.

The voice-list test becomes an exact comparison against the three GBK names in order. Testing order relative to other voices no longer makes sense when nothing else is listed. CreateMakesMandarinCurrent cycles through the female and Cantonese voices and expects each to sound different from the default, then expects the default to come back. It also pins the phonemes of 学 to "S;'yE35_|" before and after, so a regression to English spelling shows up directly. Reselecting can leave a little more trailing silence after another voice was loaded. For that reason I compare loud-sample counts within 2% and peaks within 10% rather than total length; that comparison is SameSpeech.

The female voice should have the same phonemes as the male one but clearly higher pitch. To check this I need a pitch estimate. I take 1024-sample windows stepping by half a window and skip low-energy windows as silence or consonants. In each remaining window I pick the lag of strongest autocorrelation between 60 and 500 Hz, then take the median over windows. The test expects the male pitch above 60 Hz and the female pitch above 1.5 times it. That is loose enough for flutter and strict enough to reject the male variants, which differ by only a few hertz. Cantonese gets a one-line phoneme check, "h'o6k_|".

SelectVoice keeps matching byte for byte on GBK. A UTF-8 spelling of the Mandarin name, a name with a trailing space, the old English espeak name and the empty string must all fail and leave Cantonese in place. A separate test covers an old settings file carrying "Microsoft Simplified Chinese": the call returns false and Mandarin phonemes and audio stay. I also want every rate step from -10 to 10 to produce strictly fewer samples than the step below. The test prints the table so a flat step is easy to locate.

The strongest check is a parameterised test over the greeting and each built-in lesson up to kLessonCount. For each of the ten characters, the phonemes must contain no "(" (no language switch) and exactly one pitch-digit group. That group must map to the tone marked on the lesson's pinyin: 55, 35, 214, 51 and 11 for tones one to five. espeak-ng reads 爷 in the neutral tone, so that character is held to Mandarin only; the test still counts and prints how many characters came out fully right.

The in-memory Capture and CaptureOutput, Pcm and Peak move into a shared AudioCapture.h under a testing namespace, together with CountLoud. Other audio tests can then reuse them. This file just pulls them in with using-declarations. It also needs the lesson text header for the lesson data and StandardVoice.h for the standard name.